The status tab pages (items, equipment and skills) each keep their own private copy of the same small set of values. These are the 0xF0F0F0F0 picture colour, the player's item list number 1, and the single-space entry shown when a list is empty. The equipment and skill pages also each define their own helper for looking up the player's hero. If any of these values changes, someone has to hunt down every copy and update it, and the copies can drift apart without anyone noticing. I want these shared values and lookups defined once, next to the other shared status-tab constants, with no change in behaviour.

Right now the item page defines three anonymous-namespace constants. kPictureColour is 0xF0F0F0F0u, kPlayerList is 1 and kBlankEntry is a single-space u" ". They feed SetLargeDigit, the item-source table in Build, the empty-list fallback and the icon's SetUV in ShowSelected. The equipment page has an identical copy of all three plus a PlayerHero helper. The skill page repeats the colour, the blank entry and PlayerHero. The text list widget has its own 0xF0F0F0F0u picture colour and a PlayerArt helper as well.

The obvious home for these is the status tab kit header. It already holds kTabTextColour and the UI sound ids as inline constexpr values, so I'll add kTabPictureColour, kTabPlayerList and kTabBlankEntry beside them, following the same naming. Each page then includes that header and drops its local copies. An alternative would be to have the item page expose its constants and let the equip page use CSItemPage:: names, the way it already borrows kListTop and friends. But that ties unrelated pages to the item page just to get a colour, and the skill page has no other reason to include it. A neutral kit header fits better.

For the hero and art lookups, the other pages are switching to UIFirstHero and UIPlayerArt. Those presumably live with the UI links and keep the same null checks as the deleted helpers. That still needs a look, because PlayerHero returned nullptr when firstHero was unset and callers depend on that. The text list keeps its own colour but renames its locals to kListPictureColour and kListMeasureWrap. That is probably to avoid a clash or confusion now that tab-wide names exist. The item page itself only needs the three constant substitutions. Its anonymous namespace ends up holding just SetLargeDigit.

The edge cases are about keeping values identical. The colour must stay 0xF0F0F0F0u and the player list must stay 1. Also, kTabBlankEntry must still be a null-terminated single space, because it goes into a vector of const char16_t pointers, so an inline constexpr array works. A test, or at least a visual check, should confirm three things. An empty item list still shows one blank row. Recover and explode items still come from the player's list while shared items come from kItemListShared. The icon and large digits still render with the same tint.